The benchmark can compare the worker's buffers kept between jobs with buffers mapped afresh, but only on the lost run. Nobody can yet tell whether keeping buffers pays off in the panel's ordinary loop over the textured pan, in both Precision and Fast. The loop report also leaves out the process CPU per job and the page faults. Those are what keeping buffers should reduce. I want a way to run the panel's loop in both modes with buffers kept and with buffers mapped afresh, interleaved over a chosen number of rounds, with CPU and page faults reported per job.

runLoop(precision) plays the textured pan through the panel's button. It times the wall clock and measures GUI-thread and process CPU around the event loop, then prints one line with frames offered, jobs finished, frames placed, the loop's waiting share, and the two CPU totals. The only A/B mode for buffers is "buffers", which drives the lost run alone. So nothing here tests the pool in the steady loop, where placements come roughly every tenth job. That pattern matters: the pool used to drop any buffer not touched since the last Scope ended, so a placement's buffers were unmapped and mapped again each time. With the pool now keeping a buffer until it sits idle for kIdleScopes Scopes, I want the loop to show the effect.

I'll add a "buffers-pan" mode next to "buffers" and parse the rounds the same way: argv[3], at least 1, default 2. Each round flips ThreadPinJie::setKeepBuffers between true and false. Under each setting it runs runLoop(true) and then runLoop(false), and a header line says which setting is active. Afterward it puts keep back to true so a later run doesn't inherit the "before" setting, flushes stdout, and returns. Interleaving in rounds, rather than doing all kept runs and then all fresh ones, spreads drift such as thermal changes or background load across both sides. The header comment should describe the new second argument.

Inside runLoop I'll take pageFaults() before the click and again after loop.exec(), the same way CPU is bracketed, and report the difference. Total process CPU and total faults depend on how many jobs finished, and that differs between kept and fresh and between modes. So I'll divide both by finishes.size(), clamped with std::max<size_t>(1, …) so a run with no finished jobs doesn't divide by zero. The fault count is a long, so it prints with %ld, and the per-job figure is a double. The existing numbers stay in place, which keeps old output easy to compare.

I have to check that pageFaults() exists and which counter it reads. If it counts faults for the whole process, the interface thread's faults are included too. That's acceptable because both sides carry them equally, but it deserves a note. setKeepBuffers must take effect before the next job's Scope begins. Since runLoop starts playback only after the call, that should hold, though it's worth a look.

A check of the result should confirm the following. Both modes print under both headers every round. The kept side shows fewer faults per job than the fresh side, or at least no more. Faults should not climb around placements once idle buffers survive 16 Scopes. Leaving the mode always restores keeping. The "buffers" mode must still behave as before.